In the address book dialog, printing the list and exporting it to PDF both build the current tab's rows and check for an empty list, each in its own copy of the code. They should share that step, so the empty-list message and row building cannot drift apart.

Right now printList and exportListPdf each call AddressListPrint::rows over mDoc.addressBook() and the list model's rows. Each then passes the size to AddressListPrint::checkRows through report, and returns early if that reports a problem. The two blocks are identical. A change to how rows are gathered or checked would have to be made twice. I want one private helper in CAddressDataDialog that builds the rows and runs the check. It returns the rows, or nothing when report has already shown the message.

A std::optional of QList<AddressListPrint::Row> says both outcomes in one return. A bool plus an out-parameter would read worse at the call sites. Returning an empty list would blur "empty, message shown" with a list that happens to be empty. The header then needs <optional>, and it needs AddressListPrint.h so the Row type is declared for the declaration.

Both callers test the optional and dereference it when they paint or export. For exportListPdf the order stays the same: the check still comes before the save-path prompt, so an empty list never asks for a file.

Tests should pin down that an empty shown list gives the warning and neither prints nor prompts for a path. They should also check that a non-empty list still reaches paint and exportPdf with the rows in their shown order.